The benchmark's main sets up a throwaway HOME and XDG config directory inline. It does this with temp paths, getpid, setenv and a manual remove_all at the end. Other benchmarks probably need the same isolated home, and this hand-rolled setup is easy to get wrong. The early-return path, for example, skips cleanup. I want the isolated-home setup and teardown shared and done automatically, so every exit path removes the temp directory.

Right now main builds a path under temp_directory_path named "cyc-bench-" plus the pid. It creates a .config subdirectory inside it, then points HOME and XDG_CONFIG_HOME at these with setenv. Only after that does it construct QApplication. fw::Application lives in an inner scope so it is destroyed before remove_all deletes the directory. The scope exists because the application probably writes prefs on shutdown. But when ReportUnrecognizedArguments fails, main returns 1 from inside that scope, so remove_all never runs and the temp directory is left behind.

I'll move this into an RAII type in a shared header, benchhome.h, and construct it as the first local in main. The constructor sets up the directory and the environment. The destructor removes the directory, so cleanup happens on every return path, including the early one. Locals are destroyed in reverse order of construction, so fw::Application and QApplication go away before the home directory. That makes the inner scope unnecessary, and I can drop it along with the filesystem, string, unistd and bprefs includes. I still need to confirm that bprefs is not used anywhere else in this file. A test should check two things: that HOME and XDG_CONFIG_HOME point at an existing directory while the object is alive, and that the directory is gone after it is destroyed.